The server's SQLite database file ends up readable by every local user under a normal 022 umask. Its -wal and -shm companions get the same mode. The candidate data should be created owner-only, and an existing database should still open as before.

Today the SqliteCandidateStore constructor passes the file name straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates a missing file 0644 less the umask, so under 022 anyone on the machine can read it. The -wal and -shm files take the database's mode, so they leak too. A later chmod would leave a window, and changing the process umask would affect every other file the server writes.

So I create the file myself first: open with O_CREAT | O_EXCL and mode 0600, then close it straight away. SQLite treats an empty file as an empty database, so it opens normally afterwards. If the file already exists, EEXIST is fine and the existing mode is left alone. Any other errno becomes a DatabaseError that names the file and gives the strerror text. For the open() path I use QFile::encodeName rather than UTF-8. A test should start the real server and check that the database and its -wal and -shm files come out 0600.